When monitors are added, removed or rearranged while the full-screen saver runs, it keeps going. A window can stay on a monitor that no longer exists, and a new monitor is left uncovered. The saver should end cleanly on a display change, the same way it ends on close.

Right now Saver::handle ends the saver on WM_CLOSE and WM_DESTROY by calling End(), but nothing handles WM_DISPLAYCHANGE. The windows were sized per monitor at startup, in physical pixels. After a layout change they no longer match the set of monitors. Rebuilding the window set on the fly is possible, but ending is simpler and matches how a close is already handled. So I'll add a WM_DISPLAYCHANGE case that falls through into the WM_CLOSE/WM_DESTROY path, with a comment explaining the fallthrough so it doesn't read as a missing break. The wParam and lParam, meaning bit depth and resolution, don't matter, because any change ends the saver.

The test should start the saver with SaverInput::EscapeOnly, so that input alone can't end it. It then posts WM_DISPLAYCHANGE to saverWindow() and pumps until ended(). It should check the same things the close test checks: windows[0].rc is released (nullptr), and screenSaverRunningHere() goes false afterwards.